Every call that searches a grid builds a new planner and rebuilds all of its storage: the cost map, the per-cell node index (zeroed), the move table, the node pool, the open list and the closed table. On large grids this means allocating and zeroing tens of megabytes each time, even when the grid is the same size as last time. Loading a grid whose dimensions and limits match the planner's current one should reuse the existing storage. Results must be identical to a fresh planner's, and a failed load must still leave the planner as it was.

Right now `Planner::createMap` first finds the largest passable value and returns false if it is zero. It allocates `map` and a zeroed `cellNode`, then computes the pool and open-list sizes, each clamped to the cell count, and allocates the rest into locals: `openPos`, `moves`, a `NodeFactory`, a `FixedDeque<OpenEntry>` and a `NodeHashTable`. If any allocation fails it returns false. Otherwise it fills the cost map, runs `FillMoves`, and moves every local into its member. That build-aside pattern is correct, but it runs on every load. Zeroing `cellNode` and touching fresh pages on each call is the real cost. The caller in FINDPATH will also become a function-level static planner, so consecutive loads will hit the same object and reuse can actually pay off.

My plan is a fast path with a strict match test. The planner must already hold a map (`map_`). The loaded cell count, worked out from `desc_.width * desc_.height`, must equal the new `cells`. `pool_.capacity()` must equal the new `poolSize`, `openLimit_` must equal `openSize`, and the closed table must exist (`bucketCount() > 0`) with the same number of bits. For the bits I compute what `create` would settle on: `d.closedBits` capped at `NodeHashTable::kMaxBits` with the low bit cleared. I believe that matches what `create` does internally, but I need to check it. If it does not match, reuse would either never trigger or trigger on a table of the wrong size. I am comparing products rather than width and height on purpose. Every array is flat and indexed by cell, so a 200×100 grid can take over a 100×200 grid's storage. The moves table is rebuilt with the new width and height in either case.

On the fast path I call `dropSearch()` to clear what the earlier search left behind, then refill the cost map and moves in place. I have to confirm that `dropSearch` really returns `cellNode_` to all zeros for the cells it touched, resets the pool and empties the open list and the closed table. If it leaves any of those dirty, the next search will see ghost nodes. Nothing on this path allocates, so it cannot fail halfway. That keeps the promise that a failure leaves the planner unchanged: the only failure still possible here is `largest == 0`, and that returns before anything is touched.

I considered a looser reuse rule: keep buffers that are at least as large as needed, and reallocate only when they are too small. I decided against it. The pool capacity, `openLimit_` and the closed bits all affect how a search behaves, not just how much memory it has. Exact equality is the only test under which a reused planner behaves like a fresh one.

The cost-map fill (value / largest + 1 for passable cells, otherwise `kBlocked`) moves into a helper so both paths use the same code. On the slow path the allocate-then-commit sequence stays as it is. `desc_` and the clamped weight are still set after either branch, so `allowDiagonals`, the weight and the start and goal come from the new description every time.

Tests should load one grid, search it, then load a different grid of the same size (and one with the dimensions swapped), and check that the path and cost equal those from a freshly constructed planner. They should also switch diagonals between loads, load with a different pool size or closed-bits value to force the allocating path, and check that an all-blocked or zero grid leaves the previous map searchable.